The messages users see when they are refused, such as a missing chord name, a tilde in the name, no notes selected, or MIDI and scratch pad problems, are fixed English strings. They cannot be shown in another language. Each message should appear in the user's language when a translation exists, and in the current English wording when none does.

Right now `refuseEntry` puts one of the message constants, such as `kTextNoChordName`, straight into `EntryRefusal` as a raw C string. This test compares it with `EXPECT_STREQ`. Because the message is chosen and stored in one place, I translate it there, when the refusal is built. The constants become records that carry their English source text, and the refusal carries the translated text. I could leave the refusal holding the raw constant and make every dialog translate it, but every caller would then have to remember that step. With translated text in the refusal, `message` is most likely an owned string, so `EXPECT_STREQ` no longer fits. `EXPECT_EQ` against `const char*` does.

The expected messages in the table become the constants' `.source` text. With no catalogue loaded, translation probably falls back to the source text, and that fallback is what the test pins down. The rows whose expected message is null stop before any comparison, so a null pointer is never compared with a string. Every other use of these constants needs the same treatment: the note entry message box, the scratch pad and MIDI tests, and the dialog tests.